Changing a series' resolution on a timeline is slower than it needs to be whenever the series is not at the timeline's finest step. Aggregation only skips the per-instant row lookup when the instants are exactly the full grid. An hourly or daily series in the pipeline therefore pays for a search per element, although it sits exactly on its own resolution's period starts. The per-period top/bottom-n selection always takes the timeline's general path too. Both should use the series' known resolution to place its instants cheaply, with results unchanged.

Today `reduce_instants` has one shortcut. It compares the instants element by element with `t.accessors().utc`, and if they are the whole grid it reduces with row i equal to element i. Anything else goes through `t.rows_of(instants)`, a lookup per instant. Series in the pipeline are usually coarser than the grid, so they almost never hit the shortcut. Yet their instants are not arbitrary: they are exactly the period starts of their dataset's resolution. The top-n selection is worse off, because `extremes` hands everything to `t.extremes`, which has to handle repeated and off-grid instants.

I want the caller to pass the input's own resolution as an optional hint, and to get the rows from it. With a hint I take `t.periods(*resolution)` and check that the instant count equals the period count. I also check that each instant equals `utc[p.start_row(k)]`. This is a linear comparison with no search. If it holds, the rows are just the start rows. If the periods also cover every row (`every_row_starts`), it is the identity and I keep no vector at all. Without a hint, or when the check fails, I fall back to `t.rows_of`. I'll put this in a small `Rows` value with an `identity` flag, an `on_starts` flag and an `operator[]`, so both callers can index it the same way.

I verify rather than trust the hint. A wrong or stale resolution then costs only the comparison and still gives the right rows; it never misplaces values. The other obvious option is to keep the grid-equality test and add a second equality test against period starts. That covers only the aggregation path, and it gives `extremes` nothing to tell it that the instants are distinct.

That distinctness is what the `extremes` fast path relies on. When the instants are period starts, each instant appears once and lies on the grid, so every element stands for itself. I can then group elements by period with `calendar::group_elements`, using the rows, `t.group_of_rows(r)` and `t.periods(r).size()`. `calendar::select_extremes` picks the kept elements, and I scatter them back through `g.position(k)` into a mask over the input. Otherwise I defer to `t.extremes`, so repeated or missing instants keep their existing semantics. NaN handling and ties to the earlier element should come out the same, because the same selection routine decides them. That equivalence is the main thing to test.

Some edge cases. Aggregation with no hint now always goes through `t.rows_of`, even when the instants equal the grid. So the pipeline's call sites for aggregation, and the new `extremes` overload, need to pass the dataset resolution, and I still need to find those sites. The `observed != reduced.size()` relabelling failure for empty periods stays as it is. If the counts differ, or one instant is off, or the order is wrong, the hint is simply not used. The header comment on `aggregate` should say that `resolution` is only a placement hint.

Tests should compare results with and without the hint for a quarter-hour series and for coarser ones (hourly, daily). They should cover a daylight-saving day where period lengths vary, and they should check that aggregating with the hint gives the same values as without it. For `extremes`, the mask must equal `t.extremes` on period-start inputs for several n, both directions, ties and NaNs. A deliberately wrong hint, one shifted instant, and a duplicated instant must all fall back and still match the general result.